When an exported SGF is opened in a program that does not read our private colour property (VXC), the meaning of each coloured move is lost. Exported comments of coloured moves should start with the colour's name, so other programs show it. Merging our own export back must remove that name again, so the stored comments come back unchanged. Files from other programs, and exports made without names, must keep their comments as they are.

Right now the merge copies the node's C text straight into the comment store. It skips the copy if the text is empty or the key already has a comment. Once the export writes a "[name]" first line into the comments of nodes with VXC 1 to 4, that line would come back as part of the user's comment. Worse, a move with no comment of its own would get one that holds only the name. So the merge has to know when that line came from our export. I mark the root with a VXN property and read it once in Run. Guessing from the comment's shape alone would also strip a bracketed first line that the user wrote in a file from another program. The test covers exactly that case: a file without VXN must keep "[悪手]\nmine" as it is.

When the flag is set and the node's VXC is a single digit from 1 to 4, I look at the first line. If it starts with '[', ends with ']' and is at least two characters long, I drop it. If there is no newline after it, the result is empty, and an empty result is skipped like a missing comment. A comment that starts with the bare name has no brackets, so it stays as it is. That matches the export, which writes such a comment unchanged. The round-trip test should give the same tree dump, including comments that look like the name line themselves.